After the company settings are saved and a different aircraft becomes current, the Msg tab keeps showing the message-board state it had before the save. It should reflect the newly saved aircraft's board right away, so the crew can see whether new messages are waiting for it.

SaveCompany saves the settings, resets the weight-and-balance page state (WBSetupMode, WBBasePage, WBPage), and then runs Perfstartup if the aircraft has a chart directory. It never asks the message board about the aircraft that is now current. As far as I can tell, the tab only catches up when a poll runs on its own, probably from the minute timer. I am also adding the same check to the Form_Load startup sequence, right after Framesoff and before the departure procedures are loaded, for the aircraft the program starts with. The cleanest fix is to call msgBoardPage->CheckNewMsg() directly after the reset, which means including its header here.

I prefer a direct call to restarting Timer3 early because it keeps the save path simple, and CheckNewMsg already covers the case where the database is down. In that case it leaves the tab colour alone, keeps the window responsive, ends its own tunnel and re-arms Timer3 for 60000 ms. The call goes before the chart step, after the current aircraft is settled. A test should save a new current aircraft that has an unread post and expect the tab to start blinking (Timer2 active), and also expect that saving while the database is unreachable shows no message box.